The header comment describing the per-pass report is hard to read. Its last item is missing the "and" that closes the list. The lines also break at odd places, so one line ends early after "source". The wording and line wrapping should be fixed so the sentence reads cleanly.

The file-header comment lists what each pass reports: characters sent and decoded, the errors, the same figures for a parec recording of the source read by the benchmark's own receiver, and the feed's counters as BM_ToneSteps reports them. As written, "the feed's counters…" joins the list with no "and" before it. That makes it read as if it belongs to the parec clause rather than being the final item. The line breaks are also uneven: one line stops after "of the source" and leaves a short line in the middle of the paragraph.

I'm rewrapping the three lines so each one but the last fills out to the same width as the rest of the block. I'm also adding the "and" before the last item. The meaning stays the same: no identifiers, figures or behaviour change, and the code below the comment is untouched. No test is needed because nothing here compiles differently.